Menu commands are routed through hand-written switches on menu and item numbers. Nothing checks that every command in the command table has exactly one handler. A command left without a handler, or given two, goes unnoticed until someone picks it. Such a build should refuse to start and name each faulty command.

The dispatcher is moving from per-menu switch routing (route, runsWithoutFile) to a table. Each command row gets the handler bound to it by the file, edit, analyze, view and other binding lists. While that table is built, the dispatcher can count the bindings per row and report any row with zero or more than one, by id, menu and title. Shell start-up is the natural place to act on that report. InstallShellHooks already runs once before anything else is installed, so I check CommandBindingProblems() first. If the result is not empty, I call rt::reportFatal with the list and then rt::exitProgram(70). I do it here, not lazily on the first pick, because a binding fault is a fault of the build. Only failing at once means every command gets checked, not just the ones someone happens to try.

This file needs <string>, core/menu_gate.h and runtime/app.h. The check must come before the press taker and menu gate are set, so a bad build installs nothing. A test should give a row no binding, then a row two bindings, and expect each to be listed with the right wording. A complete table should yield an empty string.